The test helper that writes a Notes library on disk always names its notes "Note 1" to "Note N". Some export tests need libraries whose note names are something else. Existing tests that rely on the current names must keep working unchanged.

Today writeDiskLibrary builds each note's name with a hard-coded "Note %1" format. Those names also become the keys of the returned bodies map, and probably the names of the exported ".html" files. A test that wants different names, perhaps to change how long the file names are or to tell two libraries apart, has no way to ask for them. I could write a second helper or rename notes after writing them, but either would duplicate the JSON building. The simpler route is an extra prefix parameter that defaults to "Note", so every current caller behaves exactly as before.

The format becomes "%1 %2" with the prefix and the index, and the header comment is updated to match. Some things stay fixed: the ids remain "n1" and up, and the subfolder note "Deep" keeps its name. Tests should pin down that a custom prefix shows up in the bodies keys and in htmlFiles, and that callers passing no prefix still get "Note 1" onward.